Several studies need a single factor taken from a dispersion matrix, such as S or the factor correlations of a second-order model. They need it extracted the way the sample solution is, with the run's method. Today there is no shared way to get this, and the sample size the statistics rest on is private to one file. Each study would otherwise re-implement both, and the copies could drift apart.

At present SampleSizeOf lives in an anonymous namespace next to the extraction code. It returns the dataset's complete-row count when that is positive, and otherwise the analysed sample size. So no other stage can reuse it. I'll move it out of the namespace and declare it in the header. One-factor extraction is also needed, for the second-order and general-factor studies and probably others. It should go through SettingsOf and ExtractSolution with m set to 1, so it matches the sample solution, rather than each caller calling ULS directly.

The edge cases are these. DWLS without an ACV or pair index falls back to ULS. ML, or any method that gives no loadings, is re-extracted by ULS. The same goes for MRFA when it gives no common part. I mark this with ulsSubstituted so the report can say so. The result keeps common and residualCorrelations, because MRFA and MORGANA supply them, and it keeps the status. A test should pin down the DWLS fallback when there is no ACV, the substitution flag, and the sample size with and without complete rows.